The small-block pools cost more than they should in two ways. A new process still takes ordinary 4 KiB page faults over almost the first 2 MiB of every pool before it reaches the huge-page chunks. Every block is also rounded up to 16 bytes, so engine objects and texts waste up to 15 bytes each. Objects and texts should get tighter size classes while keeping the alignment they need, and pools should reach huge pages sooner. Callers that may be handed blocks the pools never issued also need a way to tell those apart and send them back to the global heap.

Today `BlockPool::grow` sizes each chunk as `std::min(myChunks.back().size * 2, kLargestChunk)`, starting from `kFirstChunk` (64 KiB). Only the 2 MiB chunks are aligned and offered for transparent huge pages, so a pool walks through 64, 128, 256, 512 KiB and 1 MiB first, nearly 2 MiB of small-page faults in every busy pool. Block sizes come from `roundedSize` with a fixed 16-byte granule. The SmallBlocks layer builds one pool per family and 16-byte class, so a 24-byte object gets 32 bytes.

For growth I keep doubling only up to a new `kLargestSmallChunk` of 256 KiB, and after that every chunk is a full huge page. A program that makes few objects still keeps a small pool, and one that makes many reaches huge pages once the pool holds 448 KiB. I put the step rule in a static `chunkAfter` (0 meaning "no chunk yet") for `grow` to call, though the growth test still spells the rule out itself. I considered just making the first chunk larger, but that taxes every pool, including the many that stay tiny.

For size classes I add an optional granule to the constructor, either 16 (the default) or 8. The alignment argument is what makes 8 acceptable. Chunks are allocated with `alignof(std::max_align_t)`, so when the block size is a multiple of 16 every block lands on 16. When it is not, the pool holds objects of a single size, and a size that is an odd multiple of 8 cannot require more than 8-byte alignment. `roundedSize` treats anything up to 8 as 8 and anything else as 16. In SmallBlocks, classes become 8 bytes apart. Objects and texts use 8-byte granules, while actions and undo steps keep 16-byte granules, so two neighbouring classes share one size there. `poolOf` has to round the request by the family's granule before indexing, and I need to check that the index math still matches how the pools are built.

For telling blocks apart I add `holds`. Chunks are not allocated in address order, so I keep a second vector, `myChunksByAddress`, sorted by base address, and run `upper_bound` on it. The block belongs to the pool if it lies before the end of the last chunk starting at or below the address. Pointers from unrelated allocations and the stack get compared, so I use `std::less<const char*>` rather than raw `<`. Keeping `holds` correct means `grow` has to reserve capacity in both vectors before touching either, then insert into the sorted one. `shrinkToFirstChunk` has to reset the sorted vector to the surviving chunk. On top of this, `SharedBlockPool::releaseIfHeld` does the check and the release under a single lock and returns false for a foreign block without doing anything.

Tests should cover several things. Rounding and alignment with granule 8: 1→8, 9→16, 17→24, 104→104, 105→112, with 16-byte alignment exactly when the size is a multiple of 16. `holds` should be true across blocks from four chunks and for the last byte of the last block, and false for a heap block and a stack address. After every block is released and the pool shrinks, a block from a freed chunk must no longer count, while the first chunk still does. `releaseIfHeld` should refuse the foreign block and recycle its own. The growth test's expected reservation becomes 64K, 128K, 256K and then five chunks of 2 MiB.